Every time the journal/history list is read, the whole file is read from disk again. This happens when the edit window opens, before each edit and in every "is the file still the same?" check. The list should only be reread when the file has actually changed. Reading it should still report errors, and a missing file should still count as no journal.

Right now ReadJournal checks FileExists(ListFile) and then calls ReadLines on the whole file, showing any error through Platform::instance().message. Every caller pays for a full read. TBewerk's stillTheFile is one such caller: it compares a fresh read against the model's rows just to learn whether anything wrote the file in the meantime. The list window, Windows().Verleden, already holds the journal as a LineFile. So I want ReadJournal to refresh that held copy, which rereads only when the file changed, and then return its lines. If refresh fails, I still show the error and return nullopt. If the file does not exist, I return nullopt as before.

With that in place, stillTheFile can compare the journal's generation against an m_shown value. TBewerk sets m_shown in FormShow, after an edit, and after RestoreBackup. The backup copy and the single-line replace should go through the journal too. A test should check three things: an unchanged file is not reread, an outside write bumps the generation and blocks the edit, and a missing file still yields nullopt.